The name table is fixed at 6000 slots, with 4751 reached by hash. Interpreting at the larger language level needs far more names: 65535 slots, 49157 of them by hash. Programs that intern many names currently hit limitcheck too early. The table size and hash range should follow the interpreter's level instead of being compile-time constants.

Today nameHash takes only the string and reduces modulo kNameHashSlots. Lookup, intern, the overflow allocator and removeNamesAbove all bound themselves by kNameSlots. Since these are constants, one build can only have one table size. I am moving the sizes onto the interpreter as nameHashSlots and nameSlotCount and making nameHash take the Interp. The header comment should note the level 2 figures. Every caller has to pass ip, including the intern and internStatic walks and the tests. A global switch would also work, but it would break running several interpreters side by side.

One subtlety is that chain walks in dict code and removeNamesAbove use kNameSlots for a different purpose. They compare a link against it to tell a name index from an entry address. That threshold must not shrink with the table, so I am giving it its own constant, kNameIndexLimit, which sits above any index. The tests should check that the level-1 hash still reduces modulo 4751. The overflow area should still raise limitcheck once it is exhausted.